When the grid spacing is far too fine for the memory limit, RunVga still fills the whole fine grid before it notices the points won't fit. That can take minutes. Such runs should be refused up front with a clear TooLarge error, before any stage begins.

Today RunVga refuses only when GridBytes, the cost of the cells alone, exceeds maxBytes. A spacing whose cells fit but whose filled points don't still goes into "Filling the grid". Only afterwards does the point memory show it is too much. I can't know the point count without filling, but I can estimate it. I'll fill a coarse grid of about a million cells, scaled by ceil(sqrt(cells / 2^20)), and multiply its point count by scale squared. I'll do this only when the fine grid has more than four times that many cells, since smaller grids fill quickly anyway. If the coarse fill itself fails, I give no estimate and let the normal path report it.

The estimate is rough near walls, so I refuse only when half the foreseen points still exceed maxBytes. That way a borderline grid is given room for the estimate's error before it is refused. The message gives the approximate point count and megabytes. The test uses the existing tiny-space walls at spacing 0.002 with 512 MB allowed. It expects TooLarge, and it expects no stage to have begun.